When an insulating-glass unit in a frame has a ply thinner than 6 mm, the pane still checks but its report carries no message. Engineers need a detailing note on that pane so the thin ply is noticed before the glazing is specified.

Right now the first pane in the fixture checks with a null message, even though its insulating-glass plies are 5 mm and it is framed. The checker reports stress, shape coefficient and per-ply results, but it says nothing about a thin ply in a framed unit. That is a detailing concern and not a failure, so I don't want the check to fail or the numbers to change. The right outcome is a passing pane with an informational message. Where the wording is built and how it joins any existing message on the same pane probably needs a look in the checker code.

The message should fire only for framed insulating glass, and only when a ply is below 6 mm. A monolithic pane like the second one, which has no second ply, should stay silent. The test on the first pane should stop expecting a null message. Instead it should check that the message contains "detailing: a ply of framed insulating glass is thinner than 6 mm", using find rather than exact equality so the rest of the text can change. The existing assertions, such as the binary-column message on the fourth pane, stay as they are.